The source and test files do not follow one consistent layout. Some statements are wrapped well before the project's line limit, which appears to be about 120 columns. Trailing comments on aligned lines sit one space from the code when they need two. There are also stray blank lines and odd breaks inside constructor initialisers. Because of this, every formatter run produces whitespace-only noise that hides real changes in review. The wanted outcome is that the code reads exactly as the project's formatter would emit it, with no change in behaviour or test expectations.

In the Model3D text test file, two spots disagree with the formatter. The check that `Analysis` prints "Total Volume : 21474836480 cub.pixels\r\n" is split over two lines, but the whole statement fits within the limit once joined. The four `VolumeFractionPercent` checks in the zero-divisor test have their trailing comments (`// a = 0`, `// b = 0`, `// width 0`, `// height 0`) aligned with a single space after the longest statement. The formatter wants at least two spaces before a trailing comment, so the whole comment column shifts right by one.

I am doing this as a formatter pass rather than hand-tuning just this file. The same drift shows up elsewhere. The `VolumeFractionPercent` declaration and definition wrap after `width`. The `Stack` and `Box` helpers, the `Area` helper and the `HugeBoxIsRefused` throw check all wrap early. The size-class bounds table is laid out four per row. `ViewerDialog` has an extra blank line before the namespace close and its own style of breaking the `m_playback` initialiser and `HideControls` call. Fixing one file by hand would leave the rest to come back as noise on the next run. Reformatting everything together keeps the result stable. I will not touch the comments' wording or any expected strings such as "modelsize 42949672960 voxels".

The edge case to watch is that reflowing must never change a string literal or a test value. The 32-bit-overflow volumes, the `\r\n` endings and the zero-divisor expectations of 0.0 must stay byte-identical. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again over the tree should produce no further changes.